When a statistics read fails, the three-rate report (like the averages and extremes reports) shows a message taken from the store's shared last-error slot. That slot can hold an unrelated or stale reason, or nothing at all if the failing read never set it. The failure notice should carry the actual reason for the failure that happened, so users see why their report came up empty.

Right now computeThreeRates returns std::optional and turns a missing threeRateCounts result into std::nullopt, which drops the reason. runThreeRates then builds its notice from readFailure(store.lastError()). That only works if the failing query wrote into the store first, and it quietly depends on nothing else having overwritten the slot in the meantime. The underlying reads now return Result and carry their own described SQL error. So the natural fix is to make computeThreeRates return Result<ThreeRateReport> and pass counts.failure() through unchanged. runThreeRates can then read report.error() instead of asking the store. I prefer this to keeping optional and setting the store error before returning, because that shared mutable channel is exactly what goes stale. The header declaration changes with it, and averages and extremes get the same treatment so all three reports behave alike.

While I'm here, firstCharacter seems to have moved into the layout namespace, so threeRateHeader needs the scorelayout include and the qualified name. Nothing else in the report logic changes. The success path still feeds *counts into threeRateReport. A test should make the counts query fail, for example with an unknown subject column, and check that runThreeRates returns no table and a notice with that specific SQL reason, even when the store holds an older unrelated error.